When the score server's version reply never ends, or is simply very long, submitting a score hangs. The client keeps only the first MaxReplyBytes of the reply, but it still waits for the rest of the body. With an endless stream it waits until the request time-out, and then the whole submission fails, even though the token it needed arrived in the first bytes. Once the limit is reached, the client should stop reading, treat what it holds as the reply, and go on with the submission promptly instead of failing.

Today KeepReply appends to a std::string until it holds MaxReplyBytes. After that it keeps returning the full byte count, so libcurl carries on pulling the body and the excess is thrown away. That is fine for a reply that is long but finite. For a chunked reply that never ends, curl_easy_perform only returns when the total time-out fires. Get then reports false because the result is not CURLE_OK, and SubmitScore gives up before it ever sends the submission. The token is usually within the first few bytes, so the failure is pointless. The header comment on MaxReplyBytes says the rest is "dropped unread", which is not what happens. It needs rewording to say the transfer stops there and the cut reply counts as received.

The way libcurl lets a write callback stop a transfer is to return a count other than the one it was handed. curl_easy_perform then returns CURLE_WRITE_ERROR. That code can also come from other causes, so Get cannot treat every write error as success. Instead I will have the callback record that it cut the reply. A small Reply struct holds the text and a cut flag, and Get accepts CURLE_WRITE_ERROR only when reply is non-null and cut is set. I could set a lower total time-out instead, but that would still fail the request and also punish slow servers. When the callback has room it appends everything and returns bytes. When the chunk overflows it appends exactly the remaining room and returns 0. A null reply, which the submission GET passes, still reads and drops everything. The cut only applies when a chunk does not fit. A body of exactly MaxReplyBytes arrives whole and is not marked cut.

SubmitScore changes to build a Reply and pass reply.text to TokenFromReply. The existing test for a finite over-long reply should still pass. A new test serves an endless chunked version reply that starts with the token, with short time-outs. It should check that SubmitScore returns true, that two requests reach the server, and that the submission carries the token.